On the operator-choice screen, a pupil's larger type makes the title grow into the first step or get shrunk back. The title should get a taller band, with the steps moved down to make room, so larger type stays readable without the layout breaking.

Today placeLeTitre sets Enonce's font. It then shrinks the font with reduitPourTenir until the title fits above etapes_[0]'s current top. The steps keep the geometry that AdapteFenetre gave them, so a larger pupil font is simply shrunk back. To move the steps, I need their fitted rectangles saved once in FormCreate, before placeLeTitre runs. Each later call then computes from those rectangles instead of from positions that may already have been pushed down. That is the reason for the QRect include and the placesEtapes_ array member in the header.

From the saved places, the first step is translated down whole. The others are squeezed proportionally between the second step's top and the last step's bottom, so the last still ends where it did. The descent is clamped to zero and to a tenth of that span. A test should check that the last step's bottom does not change, and that the descent stays at zero with default type. The fish's speech placement no longer happens in FormCreate; dit places it and keeps it below the steps.